Every recognition run today goes through the classic reader, and its result depends on the threshold, gap, colour and reversal settings. Users want an "Exact Match" option under Tools, on Ctrl+E, that reads the selection exactly against the loaded font's true format. While it is on, "Auto Optimize..." should not run, because there is nothing left for it to tune.

Today main_MouseUp sets the selection to a dotted line and updates the picture. It then works out a ColorOrder from mnurev_ and hands everything to vireon::RunRecognition. mnuopt_Click checks the accuracy index and starts RunAutoOptimize with its progress window. A separate exact engine is being added elsewhere, with its own font index, a checkable mnuexact_ action and a restore step at startup. This file has to route the two paths. In main_MouseUp the branch goes after the dotted style and the update, so that an exact run still shows the same visual start. It goes before the colour order is computed, since the exact run takes only the coordinates and RunExactRecognition needs just x and y.

For mnuopt_Click I return early while exact is checked. The search only varies the classic settings, so every trial would read the same exact text. The header already documents this. Whether the mnuop_ submenu also gets disabled is probably handled in AfterExactToggled and still needs a look. Tests should pin three things: with exact checked, a mouse-up runs the exact path and never reaches RunRecognition; optimize does nothing and shows no progress window; and with exact unchecked, behaviour stays exactly as it is now.